When a test report is written and its document number or signatures cannot be read or kept, the PDF is still printed without them, and nobody is told. The user should get a warning in the window that says what the report lacks and why. Without that warning, an unnumbered report can pass unnoticed as a proper issued document.

Today ResultsController::writeReport calls sign::issueDocument with a local string, unkept. Nothing reads that string afterwards, so the reason the issue failed is dropped. report() then shows only the "saved" message and the refusals. My plan is to keep the reason in a member, unnumbered_, and have report() raise a warning after the saved message when unnumbered_ is not empty. A member suits this because writeReport returns only a bool plus an error string, and that error is for real write failures. A missing number is not one of those: the report is still printed.

unnumbered_ has to be cleared at the start of every write, including when there is no file or no home directory. Otherwise a stale reason from an earlier report would show again. I'll add a language key, IDS_DOC_UNNUMBERED. The certificate in StationPane, which drops its unkept reason the same way, should use the same text. The test should turn DocumentNumbers.tsv into a directory, write a report, and then check three things. A second message appears, it names DocumentNumbers.tsv, and the PDF has no number printed.